Releasing a world object closes the windows that show it: its container window, paperdoll, status bars and trade window. Those windows, while closing, can release objects in turn. That path can lead back to the object already being freed. It can also free objects that the code which started the release is still holding. The results are double releases and use-after-free crashes, for example when a trade ends or a container goes away. Windows still open at exit have a similar problem. Releasing one object should reach only what that object holds. A repeated release should do nothing except log a warning.

Today `CItemObj::Release` and `CContainerObj::Release` are plain `delete this`. `CDynamicObj::Release` clears shop fields and frees the owned buffer with no guard against re-entry. The object stays in the master list and the serial index until late in its teardown. So a window closed during the release can look the object up by serial, or reach it through a link such as the trade partner's, and release it again. A container window clearing its contents can also free objects the original caller still uses.

I want each dynamic object to mark itself as going at the very start of its release. It should leave the master list and serial index before anything else runs, so nothing can find it again. A second `Release` on a going object should log a warning and return. A global depth count, held for the whole release in `Release` and in every destructor, lets windows ask whether some release is under way. When one is, windows closing meanwhile let go of nothing: the contents go with their container, or stay until the server sends them again. Outside a release, a closing window should release the contents it showed, or the trade box it alone kept, with full clean-up. That means temporarily clearing `g_gumpTeardown` so the object's own windows close too.

The scope holder must only touch the counter when it ends, because the object may already be freed by then. `ResetDynamic` has to clear the going flag so reused objects work. Other pieces need to change as well:
- The serial index, a function static, can be destroyed before the gump manager closes windows from atexit. It should become a heap object that is never destroyed.
- The trade window should remember its partner by serial and clear the partner's link first.
- `OpenSide` should refuse a mobile as a box.

Tests should pin down four things:
- A double release is a logged no-op.
- Releasing a container whose windows close frees no unrelated object.
- Ending a trade frees its boxes exactly once.
- Windows closing at exit do not crash.